The main window and the page table depend on each other in the wrong direction. The app layer includes every page header, builds the page table itself, and routes commands by knowing each page's ids. Adding or changing a page means editing main-window code. The timer also runs all the time, even on pages that have no periodic work, so the program never sleeps. Each page should own its record: its name, its handlers, the control ids it answers to, and whatever it does on each tick. The main window should route through the table without naming any page.

Right now this header describes a PAGE as a name plus six handlers. The page table is a fixed array built in the app layer from the page headers, and app_PageTable simply returns it. The main window includes those page headers too. Judging by names like OnDeviceSelected and APP_ID_DEVICE_LIST, it probably handles some page controls itself. It also starts timer 1 in OnCreate and never stops it until OnDestroy. So the app layer is coupled to every page, and the process wakes on every tick whether or not anything needs doing.

I want the table to belong to the pages and be handed in at startup through app_SetPageTable, the same way the device backends are handed to the input layer. The record gains four things: firstId and lastId giving the range of control ids the page owns, a command handler returning 0 when the id is its own and -1 otherwise, and a tick handler. With page_NoCommand and page_DoNothing as the neutral fillers, no slot is ever null. The main window can then call app_PageForId(id) to dispatch commands. It can also decide whether to run the timer by checking whether the current page's tick is page_DoNothing, which means one pointer comparison and no per-page flag to keep in sync. Another option is for each page to register itself at runtime. I prefer a single validated table, because the count and order stay checkable against APP_PAGE_COUNT.

There are edge cases. A null table, or one with a missing field or without the all-null terminator, must leave the window with no pages rather than a half-usable table. So the setter resets to an empty terminator-only table first, and app_PageAt and app_PageForId both answer null until a valid table is handed. An empty id range is written as 1 and 0, so first greater than last never matches. The id ranges must not overlap, but that is the pages' job. For the force-feedback page (300–347) and the effects page (500–553), I will publish first/last id constants and pin their sizes with static_assert against their own counts.

Other changes follow from this. The entry point must call app_SetPageTable before the main window is created. The main window drops its page includes. The file open/save/close handlers become public app functions so the Files page's command handler can call them. Tab changes re-check the tick work. Tests should pin down several things: a valid table is accepted, and every malformed shape is rejected and clears any earlier table. The bounds of app_PageAt follow the handed count. app_PageForId hits the first and last id of a range and misses just outside it. A 1/0 range never matches.